The benchmark tree generator spreads every file at random over its directories, so no directory ever holds many direct entries. That means we cannot measure how the walker and the database saving behave on one very wide directory, such as a folder with hundreds of thousands of files, where per-batch costs like growing buffers show up. I want an optional extra argument to the tree builder that puts a chosen number of files directly into a single directory under the root. Without the argument, the tree must be built exactly as it is today.

Today MakeBenchmarkTree takes ROOT, FILES and DIRS. It builds a random directory tree and then, for each file index, picks a directory with random() % paths.size(). With the default of 1000000 files in 50000 directories, that gives about twenty entries per directory. The walker's batch saving is probably cheap per batch at that size, so work that grows with batch size, such as the pending rows reallocating as they grow, never gets exercised. Reserving room in the store context ahead of a batch is meant to help exactly that case, and the benchmark needs a shape that would show it.

I'll add an optional fourth argument, WIDE, defaulting to 0. When it is positive, I create ROOT/wide, tolerating EEXIST just as the root mkdir does. The first WIDE file indices go into that directory instead of a random one. I keep the rest of the per-file logic unchanged: the name, the kind roll, the hard links and symlinks. I use the ternary to skip the random() call for wide files. That shifts the random sequence when WIDE is nonzero, which is fine. With WIDE at 0, no call is skipped, so the default tree stays identical to today's. Putting the wide files first, rather than scattering them, keeps the logic trivial.

Edge cases: if WIDE exceeds FILES, all files land in wide and it only holds FILES entries. A negative value behaves like 0. The usage message and the header comment need the new argument. To check the change, build with a small WIDE and count the entries in ROOT/wide. Also confirm that a run with no fourth argument produces the same tree as before.